Double-clicking a document in the section item view only writes a warning to the log when the document cannot be opened. This happens when no application handles it, or when the only handler needs a terminal and none is installed. The user sees nothing. The view should report the failure visibly and give the reason, the same way the menu's Open command does.

Right now `KPSectionItemView::onDoubleClick` calls `services().workspace->openFile` on the item's path. On failure it passes `opened.error().toString()` to `qWarning`, so the user gets no feedback at all. The workspace is learning to refuse terminal-only handlers when no terminal is available, and it returns an error naming why. That makes a silent failure on double-click worse.

The menu's `menuOpen` is moving to a shared helper, `documentopening::openDocuments`. The helper takes the workspace, a list of paths and a parent, and shows one alert for the whole batch. I'll route the double-click through it as well, passing `{m_itemData->filePath()}` and `this` as the parent. Copying the alert code here would let the two paths drift apart. The menu also passes a dialog service, but this view doesn't have one at hand. I should check that the helper has a parent-only overload that still shows an alert. The existing guard against a missing item or workspace stays as it is.

For tests, the menu test already covers the alert: its text names the file, there is one alert per selection, and nothing is launched. A view-level test of the double-click would probably be hard to set up.